The caliper-import feature is optional, switched on by a build flag. In builds without the flag, the Mantax/Vaduz import actions only show a "not available in this build" message. Caliper import should always be part of the program, with no build that leaves it out.

Today `TallyContext::createWindows` creates `prumvad`, `pMant` and `prumerka` only when `RIVWOOD_TALLY_HAS_IMPORT` is defined, and their headers are included under the same guard. In `TZapisnik`, `PrumerkaClick` and `MantaxHromadneClick` have stub versions in the `#else` branch that just call `inform` with the unavailable message. `FormShow` wires `prumerkaRequested` and the `pMant` message handler only when the flag is set. The result is two product variants, and one of them silently lacks a core feature.

I am dropping every guard instead of turning the flag on by default. That way the feature is always compiled and tested, and the stub path disappears. The null checks on `m_ctx.pMant` in `FormShow` can stay. The build files probably define the macro and may handle `CaliperDataFolder` or the import sources conditionally, so they still need a look to make sure those sources are always built. A test should check that after `createWindows` the three import windows are non-null, and that the Mantax actions no longer produce the unavailable message.